The chaos coverage today counts a kind as covered as soon as the schedule contains it. It does not check that the event actually took effect, and it does not tell the asynchronous stack apart from the standard one. A stop with no host to stop counts. So does a start the driver refuses, or an engine play on no device. The coverage should record only what really ran, and on which stack, so that gaps in what the chaos run exercised show up.

Right now the coverage is built from the plan's events. Each kind name is inserted as it is, and for in-callback events a local table of short call names adds the call. The host actor's steps return void. stop_host and kill_host silently return when there is no host, start_host only logs whether the driver streamed, and engine plays don't report whether a pin ever moved frames. So nothing can tell the log "this was played". I want each step to say whether it took effect. Then the caller, and the actors themselves, can mark the played kind. Marking it myself where the figures are known is more honest than inferring it from the schedule.

In the header, that means start_host, stop_host, kill_host, beside, host_rate and host_panel return bool. arm stays void, since arming is only a promise about a later callback. The short call names move next to callback_call_name as callback_call_key, because the scheduler and the actor both need them. The engine actor gets played_stream, which records the kind together with "actor:<stack>-engine". It is called only when a pin opened, succeeded and moved frames, and for a format change only when the rerun moved frames. Kinds get a "/async" or "/standard" suffix unless they only exist on one stack. start_host also stops resetting m_armed, so a call armed just before a restart still fires.

Tests should check that a stop or kill with no host returns false and marks nothing. A refused start must not mark the host actor. The expected kinds should list both stacks for the per-stack kinds and only one name for the one-stack kinds. The callers in the runner that ignore these results still need a look.